The benchmark source no longer builds once the sources move into per-area subfolders. Its includes use flat header names, and it passes a format value whose type has been renamed for the log command. It should compile again and keep timing the same log run.

This file is a benchmark that times sim::log_command over a million-row shot log. It includes log_output.h, report_page.h and scratch.h by bare name. It calls log_command with sim::CheckFormat::text and skips with an error when the call returns 2. The project is splitting its sources into folders such as log/, report/, common/ and cli/. The other sources now write "log/log_output.h" and "report/report_page.h", so the bare names here stop resolving.

I prefix those two headers with their folders. I drop scratch.h and include "common/files.h" in its place, which probably holds whatever scratch.h gave the benchmark. That needs a check in the body. The format argument becomes sim::OutputFormat::text, because log_command now takes that type. I leave the benchmark logic and the exit-code check alone. The only real test is that the benchmark compiles and still reads the sample log without hitting the skip path.